Reading a reply or draining the serial line spins a nested event loop inside the call. While the instrument is silent, everything the window does runs inside that read. A click there can start another operation on the same link, or close and destroy it, while the read still sits on the stack. I want reads and drains to be awaited operations that hand control back to the thread's real event loop while they wait. Played-back lines should read the same way. The window must stay live and the CPU idle, without re-entering the link from inside itself.

Today `IoDeviceLine::drain` and `IoDeviceLine::read` loop until they have an answer. Each pass that finds nothing calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. Bytes, the read time-out and the quiet timer all get their chance to fire only inside that nested loop. The timers set `m_timedOut` or `drained.quiet`, and the loop sees the flag on its next pass. `letEventsRun` also calls `processEvents()` while lines stream in, at most once per `kEventInterval` of 16 ms. So any slot in the application can run in the middle of a read, including one that tears the link down. That is the reentrancy I want gone.

I will turn both functions, and `letEventsRun`, into QCoro tasks, and change the `LineDevice` interface to match. Instead of pumping events, a waiting read awaits one thing: a `changed()` signal on the line. I emit it whenever something the loops look at may have moved. That covers the device's `readyRead` and `aboutToClose`, the read time-out, and the drain's quiet timer. After resuming, the loop rechecks exactly what it checked before, so its logic and its exits stay as they are: `co_return` of the event, a time-out, or nullopt when the device is no longer open. I could await each source separately, or use QCoro's own wrappers for the device. One signal keeps a single await point and the same "look again" shape the loop already has. For the streaming case, `letEventsRun` awaits a zero-length `QCoro::sleepFor`, which gives the loop one turn and comes back.

Suspension changes what may be held across a wait. `LineTimes` now comes by value, because a reference to the caller's times could dangle once the frame is suspended. The quiet timer and its lambda capture `drained` by reference, but both live in the same coroutine frame, so that stays sound. The `qCDebug` statements move into small free functions outside the coroutines. That way the logging statement's holder object does not have to live in a coroutine frame. A related lifetime concern: the object that started a read must outlive it, which the `HandheldLink` comment now states for callers.

Edge cases matter here. If the line closes while a read waits, `aboutToClose` wakes it and the open check returns nullopt, after abandoning the framer and stopping the time-out, as before. Lines that came before the loss are still taken first. A time-out still abandons the partial reply so it stays for the next read. Signals in one thread reach these waits only once control is back in the event loop. So a change between the check and the await should probably still wake the read, but I want a test to confirm there is no lost wake-up.

Other code has to follow. `PlaybackLine` keeps its synchronous bodies as `drainNow`/`readNow` and wraps them in tasks. `HandheldLink::drain` and `gets` become tasks that `co_await` the device. Everything that calls `gets` or `drain` still needs a look, because each caller must now await and must keep the link alive until the task ends.

Tests should use a device I can feed by hand. They should check that a read suspends and returns control without a nested loop, and that bytes arriving later complete it. An empty line should give `End::TimeOut` after `times.reply`. Closing the device mid-wait should yield nullopt while lines buffered before the close still come back. Drain should stop on quiet or at `quietBound`. A fast stream should still let queued events run between lines.